The MF-style interfaces carry accessors that nothing in the pipeline probably uses: a source's attributes, a stream's source and descriptor, a transform's attributes, and a stream sink flush that does nothing. Every implementation still has to write and keep them. The interfaces should shrink to what the pipeline actually calls.

Today IMediaSource declares GetSourceAttributes, and IMediaStream declares GetMediaSource and GetStreamDescriptor. Both TestMediaSource and SyntheticMediaSource implement these. Each implementation checks NotShutdownNeeded, the synthetic ones under a shared lock, and returns a stored member. The stream versions also lock the weak source pointer and fail with MF_E_SHUTDOWN. ITransform has a default GetAttributes that returns nullptr, which SynchronousTransform overrides with an eight-slot Attributes. A stream sink carries a Flush that only validates state. I believe none of these has a caller. That still needs a grep to confirm, since any caller would now fail to compile.

I would rather delete them than keep them as "for completeness". Every new source or stream would otherwise have to copy the same boilerplate. Once they go, their backing state should go too: m_Attributes on TestMediaSource and on SynchronousTransform, along with its protected Attributes() helper.

m_Descriptor and m_Source on the test Stream are still probably used elsewhere, so they stay. The Flush removal only works if the sink interface no longer requires it, so that interface needs checking as well. No new test is needed. The existing tests should build and pass unchanged.